On Windows, deciding whether two file names are the same ignoring case follows the user's locale and language rules. NTFS does not, so some names count as equal here that the file system keeps apart, such as "ß" and "SS". Name comparison should match NTFS's own rule.

Today SameNameText calls lstrcmpiA on the narrow strings. That is a linguistic, locale-sensitive comparison. It also probably reads the bytes in the ANSI code page, not in path_code_page, the code page this file says our narrow paths use. NTFS instead upper-cases each UTF-16 unit on its own, with no locale. So our answer can differ from the file system's: "ß" against "SS" is one case, and names whose bytes lstrcmpiA reads in the wrong code page are another.

I will convert both names from path_code_page to UTF-16 with MultiByteToWideChar, then compare them with CompareStringOrdinal with ignore-case set. That matches NTFS's per-unit rule. A hand-written ASCII fold would miss non-ASCII letters, and any locale-aware API brings the same problem back. Empty input gives an empty wide string, which is fine. The file needs <string>. A test should pin down that "ß" and "SS" differ, while ASCII names and a non-ASCII pair like "É"/"é" still compare equal.